`extract` is to gain `--manifest`, which writes a manifest.json that `create` reads to make the library again. Each member's entry in it should describe the member exactly as `list --json` does. Two separate descriptions would drift apart, and the round trip would stop matching.

Right now MemberJson builds a member's JSON object (name, alias and the rest) for `list --json`. It sits in the anonymous namespace with AliasOf and PrintTable, so no other file can call it. The manifest code needs the same object for every member it records. I could copy the field-building into the manifest code, but the two copies would soon differ in alias handling or statistics. Moving MemberJson into its own file would mean more churn than this needs. The smallest step is to close the anonymous namespace right after AliasOf and open it again before PrintTable. That gives MemberJson external linkage, while AliasOf and PrintTable stay internal. MemberJson still calls AliasOf from within the same file, so that keeps working.

I also include Manifest.h, which probably declares MemberJson. The definition then has to match that declaration, but the compiler does not check it: a definition with other parameters would only declare an overload. I still need to confirm that the declared signature takes the same const XmitInfo& and const MemberEntry& parameters. A test should show that `list --json` output is unchanged. It should also show that a manifest's member entries carry the same fields as `list --json` gives for the same input.